Width limits on the text fields of the employer info form don't match how the database counts text. The limit is counted in UTF-16 units, so a character outside the Basic Multilingual Plane uses two slots. A field can then refuse input the column would hold. The store counts whole characters (code points).

The plain, unbound fields should follow the same rule as the data-bound fields: the social-insurance registration code, the two bank-code fields and the irregular-payment-months field. Clearing the form must still empty every field it clears today.

Four fields in this form are built as bare QLineEdit through place(): Edit_BXDJZBM, Edit_KHYHDM, Edit_ZFKHYHDM and Edit_BDQJFYS. They take setMaxLength values of 12, 10, 10 and 9. QLineEdit measures those limits in QChar units. A supplementary-plane character is a surrogate pair, so it counts as two. The store sizes a VARCHAR column in code points. characterCount exists for that count, and it treats a lone surrogate as one. The result is that the field and the column can disagree about what fits.

The data-bound DBEdit is moving onto ui::LineEdit, which counts width in code points and has setTextUncut for text set by the program. The plain fields on this form should share that base, so the whole screen follows one rule. I'll construct these four as ui::LineEdit and change their declarations in the form's header to match. The other query and info forms are getting the same treatment. I need to check that the header can see ui/LineEdit.h, directly or through the DBEdit header it probably already includes. I also need to check that place() hands back the pointer type it is given, so the assignments still compile.

An obvious alternative is to keep QLineEdit and add a validator that counts code points. That would have to be repeated on every field, and it could not change the built-in truncation in setMaxLength. Subclassing keeps the rule in one place, and the existing calls to setMaxLength, setEnabled, setValidator and setAccessibleName still work unchanged. Edit_BDQJFYS keeps its digits-only QRegularExpressionValidator and its greyed look. Since it takes only digits, the counting change barely matters for it, but it keeps the form consistent.

The change has one knock-on effect, in clearScreen. It walks a braced list of six edits: Edit_SBDJJG, Edit_BDQJFYS, Edit_ZFKHYHDM, Edit_KHYHDM, Edit_EJGSMC and Edit_EJGSZZJGDM. A range-for over a braced list has to deduce a single element type. Once some entries are ui::LineEdit* and others, probably Edit_SBDJJG and the two EJGS fields, are still QLineEdit*, that deduction fails. Naming the type as std::initializer_list<QLineEdit*> fixes it, and each pointer converts up to its base. The loop body only calls clear(), which the base provides, so behaviour stays the same. I'm not converting the remaining three here. Whether they should convert is worth a separate look, but it isn't needed for this task.

There are a few edge cases to keep in mind. Edit_BXDJZBM is disabled and takes click focus only, so its width mostly affects text the program sets. Whether ui::LineEdit's setText cuts a value that is too long, or only setTextUncut keeps it whole, needs a look in that class. The bank-code fields are filled from the lookup combos, so the same question applies to them. A lone surrogate counts as one character, in line with characterCount.

A test should pin down four things. A registration code of 12 code points that includes a supplementary character is accepted in full. A thirteenth character is refused. The digits-only validator on Edit_BDQJFYS still rejects letters. After clearScreen, all six listed fields are empty, including those still of the base type.